The bracket-table consistency test checks that each bracket's base continues the bracket below, but it does not cover the annualized state calculators. Their published bases are rounded to whole dollars, so the current per-period tolerance does not fit them. They should be checked too, so that a mistyped base is caught. The shared end-of-calculation helpers should also be kept to what is still used.

The shared header of closing steps holds periodShare, which divides an annual amount over the pay periods and explains it. It also holds frequencyName, which maps a frequency code from 0 to 3 to "weekly", "semi-monthly", "bi-weekly" or "monthly", and anything else to "unknown frequency". That helper is why the header includes string_view. I probably no longer need it, so I am dropping it and that include. First I need to check the whole project for any remaining callers, because a stale caller would break the build.

The main need is in the catalog. I am adding an annualizedCatalog family to tableCatalog and a wholeDollarBases flag on CatalogTable. The flag defaults to false, so existing tables keep their current behaviour. The continuity test keeps its current slack, rate + 0.05, for those tables. For whole-dollar tables the slack becomes half a dollar plus a tiny epsilon, because rounding a base to the dollar shifts it by at most 0.5. The test should accept a base that is off by exactly fifty cents but fail one that is off by a dollar.